When packing an unpacked image folder, a boot-block VGA file that is not an option ROM at all (for example, all zeros) should be rejected with a clear error saying it must begin with 55 AA. It should not be packed silently into a broken image.

The table-driven test in ImageFolder pairs edits to the unpacked folder with an expected exit status, an expected message fragment and the affected item. An edited boot_vga that is a valid option ROM is already covered and gives status 0 with a "(BB) Compress BT-VGA" line. A boot_vga file that is not a ROM has no case. The pack path probably accepts or mislabels it today, or fails without a useful message. I want the packer to check the 55 AA option-ROM signature on this file before building, and to fail with status 1 and a message containing "must begin with 55 AA". That matches how the oversized memory module case reports a status-1 error.

The packing code that reads boot_vga probably needs a signature check, and the check likely belongs beside the existing option-ROM handling. The new case writes 0x800 zero bytes, so the signature is missing. It should pin down the exit code, the message text and the boot_vga item, with the same false flag as the neighbouring cases.